When several workstations run the program from one shared program folder, each one's journal queue and crash-recovery copies go into that common data folder, so workstations mix or overwrite each other's pending rows and recovery files. Each user on each computer should keep these in a folder of their own.

Today `journal()` builds the `CJournal` with its queue file at `QDir(sDataDir).filePath(CJournal::sQueueFileName)`. The window also passes `sDataDir` to `offerRecovery` and `startRecovery`. `sDataDir` falls back to `sAppDir` when empty, so with a shared program folder every workstation writes its queue there. It should stay the place for shared data, but the queue and recovery copy belong to one user. I'll give the controller a separate own folder, `sOwnDir`, initialised to `sDataDir` so nothing changes unless a caller sets it. The window sets it to `QStandardPaths::AppDataLocation` when `mkpath` succeeds and falls back to `sDataDir` otherwise. Recovery uses the same folder.

A journal may already exist when the folder is set. So `setOwnDir` returns early when the folder compares equal to the current one, and otherwise calls `reopenJournal()` when a journal exists so the queue moves. A test should build a window over a temporary app folder and check that both the journal's `queueFile()` and `recoveryPath()` lie in the AppData location.